The options window has no way to set up remote control. Brenloft can answer other programs and devices over aria2 JSON-RPC, but users cannot turn this on, choose its port, see or renew the secret that clients must send, let it listen beyond this computer, or give a certificate and private key for encrypted connections. The options window needs a seventh page for this. Its captions must follow the language table like every other page. It should show the address clients must use, so a user can read it off and set up a client without guessing.

The pages file builds six frames, `Frame1` to `Frame6`, and the integration page is the last, returning `Frame6`. Each page makes its controls through the helpers `Check`, `Digits`, `Named` and `Label`. Each control has a design name and a text tag, and the language table recaptions it later. The form struct, the showForm/form pair and the header already have slots for the remote control values and handlers. This page must create those controls, wire them, and lay them out. I also need to change the opening comment so it no longer says there are six pages.

The switch `CheckRemote` sits on top and spans the full width. Every other control depends on it, so I put each one into `remoteControls_` while building the page. That way CheckRemote_Click and showForm can enable or disable them in one loop. I don't want a second, hand-kept list that could drift from the layout. I indent column 0 by the indicator width plus the checkbox label spacing, so the dependent rows line up under the switch's text and read as its children.

The four labelled rows (port, secret, certificate, private key) all follow the same pattern: a label with a buddy, an edit, and sometimes a button. So I describe them in a small table and loop over it, instead of repeating about twelve addWidget calls. The only oddity is the "listen on all addresses" box. It belongs between the secret and the certificate rows, so I insert it when the row counter reaches 3. The two Browse buttons reuse caption tag 788 but have their own names. Each one passes its own dialog title tag to chooseRemoteFile. The page's new caption tags run from 1372 to 1379.

Some details matter for use. A generated secret has 32 letters, and the user must copy it by hand. So I size the secret field to the width of 34 'N's plus a few frame widths, which keeps the whole secret visible. The New secret and Browse buttons must not be auto-default. Otherwise pressing Enter in a field could replace the secret or open a file dialog when the user meant to press OK. The address label starts with empty text. I make it selectable with the mouse, and it refreshes whenever the port, certificate or key text changes. showRemoteAddress picks https only when both the certificate and the key are non-empty, so one empty path means plain http.

For edge cases: the port is checked even while remote control is off, with 0 or empty meaning 6800. The address line uses the trimmed text as it stands, so probably it shows no port while the field is empty; that needs a look. When the switch is turned on with an empty secret, a new one is generated, but only if the window's context supplies a `newSecret` function. If it doesn't, the secret stays as it is. Setting the checkbox from showForm does not emit clicked, so loading a form never generates a secret.

A test should check that the seventh tab exists and carries tag 1372. It should check that the dependent controls follow the switch, both on load and on click, and that turning the switch on with an empty secret fills it in. It should check that filling both PEM fields switches the address to https, and that form() returns what showForm put in. The running-program test should also confirm that turning the feature on from this window leads to a server that answers a JSON-RPC client.